When the workspace server's disk fills up or its data folder becomes read-only, API requests that try to save something fail with a generic 500 internal error. That tells the user nothing, and it suggests their request was at fault. The server should report these storage problems distinctly. A full disk should say the disk is full and nothing was saved. An unwritable or unavailable data folder should say that the server cannot write there and that the request can be retried later. We also want to feed raw HTTP requests through the full server pipeline without opening a socket, for fuzzing and tests.

Today the request handler in the HTTP server catches ApiError and writes its status and code. Everything else lands in the std::exception branch, which logs the method, path and message under log_mutex and answers 500. DatabaseError was a bare runtime_error, so a SQLITE_FULL or SQLITE_READONLY failure looked the same as a real bug. Now that DatabaseError carries the extended result code and can say whether storage_failure() applies, I can tell the two apart at the point where the answer is written.

I'm adding a DatabaseError catch between the ApiError and std::exception handlers. It logs the same way as the generic branch, so operators still see the SQLite text. If the error is not a storage failure, the client gets the same 500 INTERNAL_ERROR as before. If the primary code is SQLITE_FULL, it gets 507 STORAGE_FULL with a message that nothing was saved and space needs freeing. Any other storage failure (read-only, I/O, can't open, permission, busy, locked) gets 503 STORAGE_UNAVAILABLE and an invitation to retry. I compare the primary code rather than the extended one so that the SQLITE_FULL variants map the same way. I keep this mapping in the server rather than converting to ApiError deep in the store, because the store shouldn't know about HTTP statuses, and because the team worker also needs the raw classification to decide whether to rethrow.

For in-process requests, the server class already subclasses httplib::Server to adopt a handed-in socket. I'll give it a method that runs process_request on an in-memory Stream. That stream reads from a string_view, appends writes to a string, reports a fixed local address and an empty remote, and returns socket 0. HttpServer::answer_in_process forwards to it. This route goes through the real parsing, routing and handlers, unlike mocking the handlers directly. The downside, which the header notes, is that there is no peer, so the peer check does not apply. read returns 0 at the end of input, which should end parsing cleanly on truncated requests. That matters for fuzz inputs, and I still need to confirm that httplib treats a zero read as EOF in this path.

Tests should pin down the mapping. A DatabaseError built with SQLITE_FULL must give 507 and STORAGE_FULL. One with SQLITE_READONLY, or an extended read-only code, must give 503 and STORAGE_UNAVAILABLE. A plain SQLITE_ERROR must still give 500 INTERNAL_ERROR. They should also check that answer_in_process returns a well-formed HTTP response for a valid request, and doesn't crash on malformed or truncated input.